Light scans of Chinese text break glyphs apart, and the segmenter handles the results badly. A small full stop thinned to a dotted ring is split into separate glyphs, or its solid arcs are dropped along with the stray pixels around them. A lone horizontal stroke such as 一 that has lost a few pixels becomes the stroke plus loose pieces. When pieces outnumber whole characters, the pitch estimate settles on a piece's width instead of a character's. Each of these should come out as one correct glyph, with a sensible pitch, so that recognition of faint pages stops degrading.

Today SegmentChineseLine finds the strip runs, re-measures them after any earlier rejoin, and passes them to ResolveColumnRuns. In RunPass, BrokenMarkJoins only extends a low mark while the next piece lies at most kMarkPieceGap blank columns away, where g(m) is that gap. Keep and Merge both emit through EmitRunGlyph over runs k to k+m-1, so any ink dropped as specks between or beside those runs is lost. Nothing before ResolveColumnRuns reconnects a broken single stroke.

For the thinned full stop, the two arcs of a 10.5 pt ring can sit more than kMarkPieceGap columns apart, with one surviving pixel of the ring's top between them. That pixel is discarded as a speck, but it still shows in columnInk. So I want a MarkPiecesClose(j) test: the gap counts as close if g(j) is within kMarkPieceGap, or if, while walking columnInk from e(j-1)+1 up to x(j), no blank stretch ever exceeds kMarkPieceGap. This is narrower than raising the gap constant. A constant change would join any two low pieces that happen to be far apart. The new test only joins them where the ink really continues.

On the emit side I route both Keep and Merge through an EmitRuns(m, t0, b0) wrapper. It keeps EmitRunGlyph unless the glyph looks like a comma or full stop: isH(), top(m) at or below LowTop(), and both span and height within (kMarkFifths * Hc) / 5. For a mark it calls EmitMarkGlyph with column bounds that stop two columns short of each neighbouring run, or at the strip edge. That lets the mark reclaim its own arcs that were lost as specks without reaching into neighbouring glyphs. EmitMarkGlyph is meant to shed single pixels at the mark's ends and keep the rows of a one-row or three-pixel arc. I need to check that it really does, because single pixels alone must still make no glyph.

For the lone stroke I add a join step after the existing rejoin in SegmentChineseLine. It returns whether anything changed, so that FindStripRuns and MeasureAllRuns are rerun only then. Its limits must be tight, because 一 sits among real characters. The piece must lie on the stroke's rows, either within a small break or linked by single pixels. The stroke must be no thicker than a sixth of the ink height. The piece must not be close to another character. The joined width must stay within the ink height.

The pitch estimate needs a look as well. With many 12 x 12 pieces, the histogram peaks at piece width. The test expects the ink height whenever that peak falls below three quarters of it, and also when whole characters that would otherwise keep their own width are outnumbered by pieces. Wide whole characters among the pieces should still keep their width. The exact rule belongs to EstimatePitch, which I still have to adjust and check.

The tests should pin the boundaries, not only the happy paths. For the full stop: an arc three columns beyond joins while one four beyond stays apart. Two arcs with a ring pixel between join, but five blank columns with a pixel between do not. Leading single pixels are shed, and single pixels alone vanish. For the stroke: five-column breaks join, and a seven-column break, an off-row piece, a thick stroke, a piece two columns from a character, and an overwide result all stay apart. For the pitch: each histogram case asserts an ink height of 40 before checking the pitch.